Several test files each define their own fake network identity. Here it is a private FixedIdentity class with a hard-coded IP and host name, and another test file has a near-copy with an install helper. These copies drift apart and repeat boilerplate. All tests should use one shared fake identity, so that the MAC-address tests and the main-window tests set up the network identity the same way.

Right now this test file declares an anonymous-namespace FixedIdentity subclass of app::NetworkIdentity. It returns "10.1.2.3" for localIPv4, "kasir-pc" for hostName and the given bytes for hardwareAddress. The MAC-address test installs it with app::setNetworkIdentity(std::make_unique<FixedIdentity>(bytes)). The main-window tests have almost the same FakeIdentity, which also takes an IP, plus an installIdentity helper with default arguments. I'm moving that into one shared support header, support/fakeidentity.h, with testsupport::installFakeIdentity taking an optional IP and bytes. Both test files then include it and drop their local classes.

Here I call it with "10.1.2.3" and the data-driven bytes, so the identity stays the same. GetMacAddress is still queried for "10.1.2.3", and the fake probably still reports "kasir-pc" as the host name. Edge cases come through the bytes, which can be empty or malformed rows. The shared fake has to hand them back unchanged so the ok/log expectations still hold. The existing data-driven rows should keep passing without changes. That pins down that the shared helper behaves like the old local class.